The joystick simulator can already fake several faults: refused compensation mode, refused limits, denied sessions and failed compensation. It cannot make save requests fail. I want a command-line switch that makes every save return an error, so client-side error handling for saves can be tested against the simulator. The help text should list the new option.

In main, the simulator builds a QCommandLineParser with a set of fault options. It copies each one into settings.faults: refuseCompensationMode, refuseLimits and denySessions are plain booleans from parser.isSet. There is also a settings.faults.saveError field, and nothing on the command line sets it, so a save can never be made to fail from outside. I am adding a "fail-saves" option next to the others and passing it to addOptions. Because saveError holds a status code rather than a flag, I map the switch to SimProtocol::STATUS_SENSOR_ISSUE when it is set and to 0 when it is not. I am assuming 0 means success.

I am not adding a way to pick the status code from the command line. Nobody needs that yet, and a plain switch keeps the option in the same style as its neighbours. The help-listing test for joystick-sim has to expect "--fail-saves". A behaviour test, if one exists, should check that a save answered by the simulator comes back with the sensor-issue status.